Several statements in the SIMD backend structs (Avx2, Avx512, Avx512Wide) run past the line-length limit the rest of the code keeps. They are the Avx2 byte store in put, the Avx512 putPair store, and the lane-size computation in Avx512Wide::reciprocals. These lines wrap badly in editors and review tools and make the intrinsic chains hard to read. I want them reformatted to fit, with no change in behaviour or generated code.

There are three over-long statements here. Avx2::put narrows a 256-bit vector by packing its low and high 128-bit halves with _mm_packus_epi16 and storing the result as Rgba, all in one line. Avx512::putPair packs a and b with _mm512_packus_epi16 and permutes the 64-bit pieces back into order with the order vector inside the store call. Avx512Wide::reciprocals builds the per-lane sizes as n plus step times the lane index. Each of these is a single line that overflows the width the surrounding code respects. The lines that already fit stay as they are.

For Avx2::put and reciprocals, a plain line break after the first argument is enough. The inner intrinsic call lines up under its sibling argument, and the expression does not change. putPair nests three calls, so it reads better if I pull the packus result into a local const T named packed and then store the permuted vector. This does not change the order of evaluation or the result. The compiler will fold the temporary away, and the 0xff mask and the 7,5,3,1,6,4,2,0 order stay untouched. I prefer this to splitting the store's arguments across lines because it also names the intermediate. That matters because the comment about packus working within 128-bit quarters refers to exactly that intermediate.

Nothing else in this file needs to change. Elsewhere, the row-copy lambda in copyAround gets a similar readability cleanup, an early return in place of the inline if. A test only has to confirm that the existing outputs are unchanged. Comparing the AVX2 and AVX-512 results against the scalar path, byte for byte, on images whose widths are not multiples of the vector width would show that nothing moved.